The command-line table loading is slower than the window's, because the stop table (STrain) loads only after SPY, SList and SM, even though it is most of the work. A long-lived caller such as the new mcp server wants the stop table loaded alongside the others. It also needs to report what a --timetable file says of itself, which loading currently throws away.

Today LoadTables runs SPY, SList and SM as a chain that stops at its first failure, then loads STrain last, all on one thread. CommandTables opens a --timetable file, registers its tables and discards file_.meta. I want an opt-in stops_beside flag on both LoadTables and the CommandTables constructor, defaulting to false so existing commands keep their sequential behaviour. When it is set and train is needed, STrain loads on a std::jthread, as the window's loaders do; that thread first calls AdviseHugePagesForThreadHeap. STrain uses its own format reader, sfCSV1, so it should not contend with sfCSV. I also want to keep the reported order unchanged. The stop thread collects its failures in a separate vector, which I append after the join, so STrain's failure still comes last. Without the thread, the same lambda runs inline.

I also need to keep a std::optional<TimetableMeta> meta on CommandTables, filled from the file when --timetable is used. Tests should check that failure order and ready flags match with stops_beside on and off. They should also cover an unneeded train table with the flag set, and check that meta is empty for --data and the embedded tables.